Settings are read in scattered places, each naming its own key and default. The cookie jar opens the settings file itself and reads "Cookies", defaulting to on. These reads should go through one shared accessor, so each key and its default live in one place and cannot drift apart.

Right now the CookieJar constructor builds a QSettings from Paths::settingsFileName in INI format and reads the "Cookies" key with a default of 1. The same pattern shows up elsewhere. Lumora::openSettings reads JavaScript, WebPlugin and AutoLoadImages by string key and writes missing start keys inline. ButtonBar reads "AnimateButtons" through a static helper that reaches back into Lumora for the file name. Every call site repeats the key name and its default, and each could end up with a different default. Lumora::settingsFileName also picks between the main window's open settings and the path constant. I am moving all of this behind a Settings type with one typed getter per key.

In CookieJar the read becomes Settings().cookies(). The default-constructed Settings has to resolve the same file and the same true default as the code does today. If it did not, a user with no "Cookies" key would lose cookies. The constructor reads the value only once, as before, so a later change still does not reach an existing jar. I can then drop the QSettings include here. A test should check that a missing key gives enabled cookies and an explicit false disables them.